A registry clean item's kind (one value, a whole key, or all values in a key) is passed around as a bare byte. The editor, the item and the tests all pass and compare plain 0, 1 and 2, so nothing says which number means what, and any small integer is accepted where a kind is meant. I want the kind to be its own named type, with the three meanings spelled out, while a byte the file holds outside those three is still kept exactly as read. The registry item editor tests should then read in terms of those names.

The registry item editor tests build items with `TCleanRegistry("name", root, 0, ...)` and check `Editor().GetItemKind()` against 0, 1 or 2. The table in `EachKindAndRootKeyLoadsAndReadsBackAsStored` pairs a `std::uint8_t` with each radio button, and the value-name row check is written as `kind == 0`. Only the reader who already knows that 0 is one value, 1 the whole key and 2 all values in a key can follow what these tests assert. Elsewhere the item tests use constants such as `kRegistryWholeKey`, so the same idea already exists in two shapes.

The cause is that the kind is a plain `std::uint8_t` all the way from the record body to the editor. The record header is gaining a scoped enum, `RegistryKind`, with the underlying type `std::uint8_t` and the enumerators `Value`, `WholeKey` and `AllValues`. `RegistryBody::Kind` becomes that type, and the item's constructor, `Kind()` and the editor's `GetItemKind()` probably follow. A scoped enum is a better fit than keeping the loose constants: it stops an arbitrary integer from slipping in where a kind is meant, and because its underlying type is fixed, brace-initialising it from a number is still allowed. That matters because a file may store a kind byte that none of the three names cover, and that byte must survive a round trip unchanged.

That last point is why I keep a few numeric forms in this file. `AKindOrRootKeyNoButtonOffersLeavesTheLastChoice` loads an item with kind 2 and then one with kind 9, and expects the third button to stay chosen and `GetItemKind()` to report 2. Writing `RegistryKind{9}` states plainly that this is a byte outside the known set, held as read. For the other tests that only need some valid starting kind, I write `RegistryKind{0}` or `RegistryKind{1}` to keep the edit mechanical. In the table and the row check, where the meaning is the point of the test, I use the enumerator names.

In this file I only need a `using plugin::RegistryKind;` next to the root key constants, so the names stay short. I place it among those constants at the top. Comparisons with `EXPECT_EQ` on a scoped enum should compile, because googletest can print a value without a stream operator by falling back to its bytes. Failure output will be less readable than with plain numbers. `KindNumber` exists for display, and I can reach for it if readability becomes a problem.

Other code has to change together with this file. The `TCleanRegistry` constructor and its accessors take and return the enum. The clean registry tests move from the `kRegistry*` constants to the enumerators, and the item command tests compare `item.Kind()` with `RegistryKind::Value`. The encoder and decoder for the registry body need a look, to confirm that they cast the enum to and from its byte without ever clamping an unknown value. The editor's radio button mapping should also be checked: it must choose nothing new for an unknown kind, rather than falling into a default branch.

The tests should pin down four things. Each of the three kinds loads into its own radio button and reads back as the same enumerator. The value-name row is enabled only for `Value`. An unknown kind leaves the last choice in place. Switching to the whole-key kind reads back as `RegistryKind{1}` while the disabled value name keeps its text. The behaviour stays the same; only the type that carries the kind changes.